The shared Windows test file has drifted from the tidier style the neighbouring tests now follow. The clipboard test makes its own message-only STATIC window and destroys it by hand at the end. If that test stops early, the window is never torn down. Other tests already use a window holder for this. Two small data tables, the theme-message cases and the caption-folding cases, are reflowed by the formatter into a long one-row-per-line column or a deeply indented braced list. Both are hard to scan. I want the tests to read as compact, stable tables and to clean up after themselves, with no change to what they check.

Right now `WaitsForAnotherHolderForAWhileThenGivesUp` calls `CreateWindowExW` with the STATIC class and `HWND_MESSAGE` as parent. It passes the handle to `CopiedWhileHeldFor` three times, for 0, 60 and `INFINITE`, and then calls `DestroyWindow` on the last line. That cleanup only happens if control reaches the end of the test body. The project already has `MessageWindow`, which the entry-list fixture holds as a `const` member and reads through `.hwnd`. It is the obvious holder to use here. It ties the window's lifetime to scope, so the test no longer needs a manual destroy.

I could keep the raw handle and wrap the destroy in a scope guard. But a second way of owning a window in the same test suite is worse than reusing the one that exists. The expectations stay the same: 0 ms and 60 ms of holding still yield the copied path "C:\\Tools\\ünïcode.exe", and `INFINITE` still yields "not copied". Only the owner argument becomes `owner.hwnd`. Making the holder `const` matches how the other tests declare it.

In `FollowsTheAppModeAndKnowsThemeMessages`, the `messages` array of `std::tuple<UINT, const wchar_t*, bool>` has six short rows, one per line. Putting two rows per line reads better, but the formatter will fight it. So I fence the table with `// clang-format off` and `// clang-format on`, keeping the fence tight around the declaration so the loop below is still formatted normally. The rows themselves stay the same six: the ImmersiveColorSet, null and Environment setting changes, the system colour change, the theme change, and `WM_PAINT` with the ImmersiveColorSet text.

`FoldsWithTheSystemsTables` iterates a braced list written inline in the range-for header. The first element is spelled `std::pair{...}` so that the rest deduce, and the formatter hangs the continuation rows far to the right. I will name the table `folds` as an array of `std::pair<const char*, std::u32string>`, fenced the same way. With the table named, the loop body is a single `EXPECT_EQ`, so the braces can go. Holding the expected value as a `std::u32string` rather than a `const char32_t*` should still compare cleanly against `FoldCaption(...).text`, which is probably a u32string, and `<< text` still prints the narrow input. I need to check that `<string>` is reachable in this file; it almost certainly is through the code under test.

Edge cases are few. The "Cafe\u0301" row relies on the combining accent being dropped, and the Greek row relies on final sigma folding to σ. Both strings must be carried over byte for byte, and the clang-format fence must not touch them. The `RankEntries` check after the loop stays as it is.

No new test is needed, because the checks are meant to stay exactly what they were. The proof is that every expectation still passes with the same inputs and that no window outlives the clipboard test. This sits alongside the wider tidy-up: the entry-list fixture gains a `Start` helper and stops its loader in its destructor, and the popup tests share a `TestPopup`. I just keep this file consistent with that.